The gateway simulator can publish its pseudo-terminal under a fixed path given with --link, but it treats that path too freely. Whatever already sits there may be overwritten when it starts or deleted when it stops, even if it is a user's file or folder. It should only ever replace or remove a symbolic link of its own, including a stale one left by an earlier run. If a regular file or directory is in the way, it should refuse with a clear message and exit code 1, leaving that path untouched.

When CGatewaySim::Start is given a linkPath, it points a symlink at the slave side of the pseudo-terminal, and Stop cleans it up. I still need to look at how the present code clears the way first. If it simply removes the path before linking and removes it again at the end, a mistyped --link could destroy a user's file. The same could happen to a file that someone puts at that path while the simulator runs. Only a symlink can be ours, whether from this run or a crashed earlier one, so that is the only kind of entry I may replace.

My plan: Start checks the path with lstat-style semantics. If nothing is there, or a symlink is there whatever its target (a dangling /dev/pts one is the typical leftover), it replaces it with a link to SlavePath(). If anything else is there, Start fails, fills the error string, and creates nothing. The command-line front end prints an error that says the path is "left as it is" and exits with 1. Stop must not blindly unlink. It removes the path only if it is still a symlink whose target is our slave. A regular file placed there meanwhile stays. I prefer this to remembering a flag "I created it", because the flag cannot tell whether the entry was swapped underneath us.

The test has to pin down each case. The binary, run with --link on a regular file and then on a directory, exits with 1, says "left as it is", and leaves both intact. A pre-existing link to /dev/pts/9999 is replaced and points at SlavePath(), and after Stop it is gone. A file written over the link during a run survives Stop with its contents. Start called directly with linkPath on a regular file returns false and leaves the contents alone. This needs the simulator header and QFileInfo in the test file, and it reuses the existing Put and Contents helpers.